When the whole test suite runs at once on a busy machine, the real-X test setup often fails with "openbox did not start" because the window manager gets too little time to come up. The error also doesn't say whether openbox died or was just slow. It should wait long enough and say which happened.

EchteX::Start waits for openbox by polling xprop on the root window for _NET_SUPPORTING_WM_CHECK until it reports a window id. The loop stops when klok.elapsed() reaches 15000 or openbox stops running. klok is not restarted before this loop, so it probably has been running since earlier in Start. Whatever time went before therefore eats into the window manager's 15 seconds. Under load that budget is easily spent before openbox has named itself.

I restart klok right before the loop so openbox gets a limit of its own, and I raise that limit to 30000 ms. The failure text then tells the two ways out apart: "it ended" when the process is NotRunning, and "not there after 30 s" otherwise. The merged output from wm->readAll() is still appended after that. A test should check that a slow but live openbox no longer fails early. It should also check that an openbox which exits is still reported at once with the "it ended" wording.